When the game window is minimised, the run loop keeps updating the current screen on a slow tick, but it does nothing else. A job a worker thread posts to the main thread waits until the window is restored, and so does a screen another thread asks to switch to. A hand-over that completes while the window is minimised therefore stalls: no receipt goes out and the game screen is not entered. While minimised, the loop should still run workers' jobs and carry out screen switches, in the same order as a drawn frame, without drawing anything.

Today the minimised branch of `GlWindow::run` does three things on each tick. When `nextMinimisedUpdate` is due, it calls `clock->tick()` and then `currentScreen->update()`. Between ticks it sleeps in `waitMessage`. Draining the mailbox and exchanging `pendingScreen` happen only further down, in the drawn pass. That pass drains `mailbox` first, so a switch a job asks for takes effect in the same pass. It then takes one `pendingScreen` exchange, calls `onLeave` on the old screen, honours a redirect stored during the leave, and calls `onEnter` on the new one. The minimised path `continue`s before reaching any of that.

This is why a worker's job posted while the window is minimised sits in the mailbox until a restore. A screen a worker stores straight into `pendingScreen` also waits, and the old screen keeps getting updates it should not. The select-character hand-over is the case that hurts. Its job would send the receipt and switch to the game screen, and until a restore neither happens.

I don't want to copy the drain and switch code into the minimised branch. It would then be maintained in two places, and they would drift on details such as the redirect during `onLeave`. Instead I'll move the whole step into one helper, `stepScreens()`, and call it from both paths. The step drains the mailbox, makes at most one switch, and updates the screen, and it probably keeps the clock tick the minimised branch does now. The minimised tick then runs exactly what a drawn frame runs, just without drawing. I'll rename the timer to `nextMinimisedStep` and reword the `kMinimisedTick` comment, because what runs on each tick is now a step, not only an update.

Ordering is the edge case I care about most. A job posted during an update must run at the very next tick, before the old screen gets another update, and the switch it requests must happen in that same tick. A screen stored directly by another thread must be picked up at the next tick. The new screen then enters and is updated once in that tick. Nothing may be drawn at any point. The window-proc change that releases held mouse buttons on deactivate or minimise is related, but it is separate from this test.

For the run-loop test I'll use the existing `Scenario` and `ScriptScreen` harness. The first screen minimises itself with `input_injection::minimised(true)`. On its first update that sees `notMinimised` false, it records its update count and draw count, then posts a job from a real thread through `mailbox.post` with a `beginRun` run. That job records the update count when it runs and sets `pendingScreen` to the second screen. On its first update, the second screen stores the third screen from a worker thread. The third screen quits. Afterwards I check several things. The job ran while minimised. The first screen's update count at the job equals its count at the post. The first screen got no further updates and left exactly once. The second screen entered once and updated exactly once. The third screen entered while minimised. The draw counts did not change.

The test could hang if the feature is missing, so the first and second screens' scripts give up after 100 minimised ticks between them, record a failure and quit. The loop tears the window down, so the case goes into the `EXPECT_EXIT` parameterised suite alongside the existing mailbox case. A matching end-to-end test on the selection screen should check that a hand-over acknowledges and enters the game while still minimised.